The question reader misreads some questions. "Who did Neil Gaiman write with?" is answered as if it asked what he wrote, and "What did he write about?" gets the same answer, even though one asks for a co-author and the other for a topic. Words such as "now" and "currently" also get in the way of a reading, though the evidence instant is already "now" unless --as-of says otherwise. The reading should also record whether a relation's one-or-many valence comes from a catalog definition or is only a default, so later stages can weigh it.

At present `Reading::attempt` finds the best relation match for the question's words. It treats the reading as good when every word that is neither taken nor a structure word is explained by that match. Prepositions are structure words. So in "Who did Neil Gaiman write with?" the stranded "with" is silently absorbed, and the question is read as the plain `write` relation. A `Form` already carries a `preposition` that the question must hold, as in "where" standing for "in" and "at". Nothing, though, says that a preposition the relation does not carry changes what is asked.

I can't simply drop the prepositions from the structure word set, because that would break every ordinary question built on "of", "in" and the rest. My plan is narrower. Once there is a match, I look at two positions: the word just after the relation's matched words (`match->words.back() + 1`) and the question's last word. If either is "with", "for", "about" or "to", is not taken by an entity, and is neither the form's carried preposition nor its phrase preposition, I push it onto `unexplained`. The reading then falls to the existing branch for a missing match, unexplained words or a tie, and the wrong relation is not asserted. Place words like "in" and "at" are left out of that set on purpose, so "Who starred in Men in Black?" still reads `starring`. The bounds check `i < words_.size()` covers a match that ends the question. The `std::find` guard keeps an index from being added twice when both positions are the same word. A match implies the words are non-empty, so `words_.size() - 1` does not wrap.

Catalog phrases need care. An alias like "lead to" carries "to" as part of its name, and "What does X lead to?" must still read that relation. Today `form_of_phrase` throws structure words away. I'll have it keep the first preposition it meets as `phrase_preposition`. That preposition is optional in the question, unlike `preposition`, which is required. It only exempts that word from the new check. Keeping only the first preposition is enough for phrases of this shape. A phrase with two prepositions would exempt only its first, which I'll note.

"now" and "currently" go into the structure words with a comment. The evidence instant already defaults to now, and --as-of overrides it, so these words add nothing to the reading. As content words they would stay unexplained and spoil an otherwise good match.

For valence, `RelationForms` gets a `valence_declared` flag. It is set only where `catalog.definition(relation)` yields a definition, and it is copied into `result_` alongside `many_valued` on both paths that settle a relation: the single place relation and the matched form. `QuestionReading` probably needs the field added, with a default of false, and its consumers still need a look. `describe_reading` may want to show the flag. The namespace also moves from `host_detail` to `host_internal`, matching the walker and controller code. The `using` declaration for `WalkReading` and the `walk_reading` definition must follow, along with the header that declares them.

Tests should pin down several readings. "Who did Neil Gaiman write with?" and "What did he write about?" no longer read `write`. "Who wrote C?" and "Who starred in Men in Black?" read as before. A catalog phrase with a preposition, such as "lead to", still reads its relation when asked with a stranded "to". "Who currently …" reads the same as the question without "currently". `valence_declared` is true for a catalog-defined relation and false for one with no definition.